The message history keeps a separate entry every time the same message is shown again. When a report repeats many times in a row, the history screen fills with identical lines, and because the history holds a limited number of entries, older distinct messages get pushed out. Repeats that come one after another should appear as one line with a repeat count after it.

Right now show_status_message joins the two lines into one text and pushes it onto history.texts. It drops the oldest entry once the deque grows past MESSAGE_HISTORY_SIZE, and then bumps history.shown. Nothing checks whether the new text matches the last one, so a repeated report costs a slot every time. I'll give ShownText a count, defaulting to 1. When the new text and its colour both equal the back entry, I'll increment that entry's count and return without pushing. The colour has to match too, because the history screen draws lines in their colour. history.shown must still go up for every message, so I'll move its increment ahead of the early return.

For display I'll add history_line. It returns the plain text when the count is 1 or less, and otherwise appends a localized "repeated" message with its [count] placeholder replaced. history_screen will use it instead of shown.text. The repeat wording needs a new message id, and its text has to exist in the message tables, which still needs a look.

Tests should check three things. A text repeated in a row collapses to a single entry with the right count. The same text in a different colour, or with another message in between, makes a new entry. shown still counts every call.